Pruning the deleted-mail folder trusts the system clock completely. When the clock leaps ahead at a start, for example after a dead battery or a restored machine, copies deleted minutes ago look more than 30 days old and are thrown away. Pruning should judge age against the clock only when that agrees with the newest copy, so today's copies survive. Separately, recovering leftovers can mistake a dangling link named like a copy whose delete was under way for one of ours. It should leave such links alone and touch only real files.

Today `prune` sets its cutoff to `m_now()` minus `maxAgeDays` and then walks `list()`, newest first. Each entry goes if it is past that cutoff or if the running total exceeds `maxTotalBytes`, and the newest copy is always spared the size check. The only notion of "now" is the injected clock. If that clock is 40 days ahead, every copy is past the cutoff, including the one deleted moments ago. Nothing in the folder itself guards against this, even though the newest copy's `deletedAt` is a good witness of the real present.

My plan is to list once and return early if the folder is empty. The cutoff becomes the earlier of `m_now()` and the newest copy's `deletedAt`, minus the age limit. When the clock is right, the two are nearly equal. When it runs ahead, the newest copy anchors the age check. When it runs behind, the clock still wins, so nothing is pruned early. I prefer this to detecting a jump or storing a last-seen time, because it needs no extra state and the newest copy is already to hand. A side effect is that ages are now measured from the newest copy whenever it is older than the clock. So two existing rows in `PruningRemovesWhatIsTooOldAndTheOldestBeyondTheSize` need their boundary copies moved. In the "past 30 days" row the newest copy is 60 minutes old, so a copy at `kMinutesIn30Days + 1` would no longer qualify and needs to be `+ 61`. In "sizes and ages together" the newest is probably 10 minutes old, so `+ 5` becomes `+ 15`.

The test table gets a `clockAheadDays` field, and the check sets `now` to `kNow.addDays(row.clockAheadDays)`. Three new rows cover it. With the clock 40 days ahead, today's copies all stay. A copy more than 30 days older than the newest still goes, while one just inside that stays. The size limit still spares the newest copy however large it is.

For `recoverLeftovers`, the entry filter uses `QDir::System` together with `QDir::NoSymLinks`. A dangling link is listed under `System`, so a link named `.deleting-…` could be taken for a copy and handled. Dropping `System` keeps the listing to regular files, while `Hidden` is still needed for the dot-prefixed names.

In `LeftoversOfAnEarlierRunGoUnlessTheirDeleteWasUnderWay` I create a link `.deleting-link.eml` in the folder pointing at a missing file under `data`. After recovery it must still be a symlink. The existing expectations, no pending leftovers and two kept copies, should hold unchanged, though I should check that `list()` also ignores the link.